The process-level tests that launch the real program each set up their own private runtime folder and then tighten its permissions to owner-only. They also each define their own result struct and collect the exit code and stderr after a run by hand. This setup is copied across test files, so a fix to one copy can miss the others. The tests should share one definition of the runtime-folder setup and one way of collecting a run's result, with the same behaviour they have now.

Today `init()` creates the runtime folder with a bare `QTemporaryDir` and then calls `QFile::setPermissions` to restrict it to owner read, write and execute. The instance process test does exactly the same. The run helper also finishes the same way in both places. It waits up to 10000 ms to start and 60000 ms to finish, and on failure kills and reaps the process and returns a default `Result` with `exit_code` -1. Otherwise it maps a non-normal exit to -1 and reads all of stderr into `errors`. The problem is duplication, not a bug, and any future tweak to the permissions or the crash handling would have to be made in every copy.

I'll move both pieces into a shared test-support header. `testing::MakeRuntimeFolder()` returns the prepared folder, and `testing::ProgramRun` plus `testing::EndedRun(process, ok)` turns a finished or timed-out process into a result. I'll keep the waits at the call site and pass only their combined success, so each test keeps its own timeouts while sharing the teardown. Aliasing `Result` to the shared type means the test bodies keep reading `exit_code` and `errors` unchanged. That depends on the shared struct keeping those field names and types, which I need to check.

The cases to preserve are these: on failure to start or a timeout the child is still killed and reaped before returning -1, and an abnormal exit still yields -1 rather than a stale code. The existing tests already exercise these paths, so they should pass unmodified. The instance test needs the same include and setup change.